The demo-theme coverage test still drives the headless platform through free global helpers for settings and messages, and it includes the module fixture from its old location under script. Once the fixture and the headless port are reorganised, this test should seed settings and check the absence of messages through the port object it is given. It should keep exercising the same demo modules and setup switches.

Today DemoCoverage derives from ModuleFixture, included as "script/module_fixture.h". It writes the ActiveModule setting with HeadlessSettingsSet before LoadModule and asserts that HeadlessMessages() is empty afterwards. SetupSwitchesTurnFeaturesOnAndOff also seeds "Coral Reef"/"Fish" through HeadlessSettingsSet. Other tests are already moving to a per-fixture HeadlessPort whose members are settings, system, dialogs, audio and windows, and the fixture now lives under support. The global calls would no longer reach the state the context actually reads, because the context is built from port.Services(). So this file has to follow the same pattern. I need the fixture from "support/module_fixture.h" and the HeadlessPort definition from "ports/headless/headless_port.h". Each call then becomes port.settings.Set or port.system.Messages() on the fixture's port.

I'm keeping the test logic as it is. The module index, the preview flag, the checks on errorLine and LastMessage(), and the loop that calls SetUp() again between runs all stay. That re-run of SetUp() matters. I'm assuming the fixture's SetUp clears port.settings and the messages, as the old globals were cleared, but that still needs a look. Otherwise the Fish value from the first pass could leak into the second. The test should still confirm that params[0].value follows the seeded 1 or 5, and that every coverage category is reached.